A customer search on one or two characters has no short index behind it and has to scan every customer, unlike the task search, which only reads the blocks holding those characters. Short customer searches should be just as cheap. Customer names are shared by all users, so their index need not be per user.

Right now shortSearchStatements builds only task_short_blocks. That table keeps, for each user and each block of 1024 task ids, a bar-separated text of the lowered single characters and character pairs in the names. Its triggers append new pairs on insert and on update, and addShortPairs fills it for existing tasks. Customers have no such table. I want customer_short_blocks built the same way, keyed by block alone because customers are not per user. Rather than copy the trigger SQL, I am turning addedPairs into a small helper with a perUser flag that adds or drops the user_id column and test. The dialects expose holdsShortGrams, so a customer query can filter on b.grams.

In this header I only need to declare addCustomerShortPairs and reword the comment so it covers both tables. The migration step should call it after addShortPairs, and it needs no "after" argument because it backfills every customer. Tests should check that a one- or two-character customer search finds names that were inserted, renamed and backfilled, on both SQLite and Postgres. Stale pairs may cost an extra block read but must never produce a wrong match.